The sample record's database tests run only against a SQLite file. Now that the station also runs on a PostgreSQL server, save, load, delete, profile runs, defaults and registration data for the sample are never exercised there. A difference in engine behaviour would go unnoticed until a customer hit it, for example how identifiers with letters beyond ASCII compare. I want every one of these tests to run on each available engine. Each test should skip with a reason when its engine is missing. Cases that depend on SQLite-only features should keep running on SQLite alone.

Today SampleOps and SampleRegistration are plain aliases of COpsTest, and SampleRuns derives from it. COpsTest is being reworked into a fixture parameterised by engine. It now makes its database and schema in SetUp through a test database object and exposes ConnectString(), Path() and Quirks(). It no longer has m_dir or m_path. Several tests here build "DBQ=%s;" from m_path to open a second connection, including the busy test and the killed-delete test, both in the child and when the parent reopens. These must now use ConnectString(), which also works for a server database. The event-log test used m_dir as its folder, so it now needs a temporary directory of its own.

Every TEST_F becomes a TEST_P. The suites need their own class names rather than aliases, because gtest instantiates each parameterised suite by name. SampleOps, SampleRegistration and SampleRuns each get an INSTANTIATE_TEST_SUITE_P over zentest::AllEngines(), named with opstest::EngineParamName so the engine appears in the test name.

Some cases cannot move as they stand. The race test builds a CREATE TEMP TRIGGER in SQLite's dialect. The busy test depends on the file lock one connection holds through BeginTrans. The delete-rollback test and the DeleteWithRuns and DeletingSeveralRows cases make a step fail with a trigger in SQLite's syntax. DeleteWithRunsJoinsTheCallersTransaction also joins that group. I could rewrite each of these per engine, with PL/pgSQL triggers and advisory locks. That doubles the fixture logic for little gain, because the code paths they pin down are engine-neutral. So I put them in SampleOpsSqliteOnly and SampleRunsSqliteOnly subclasses, each instantiated only with ETestEngine::Sqlite. A comment on each subclass says why it exists.

SampleRuns overrides SetUp to save samples and runs. Since the base now does its real work in SetUp rather than the constructor, the override must call COpsTest::SetUp() first. It must return early when the test is skipped or has a fatal failure. Otherwise it would save through an unopened connection on an engine that is not present.

The uniqueness test is where behaviour really differs. On SQLite, A-umlaut in upper and lower case are two identifiers. The server compares them case-blind beyond ASCII. Rather than drop the row, I make the expected outcome for the lower-case umlaut depend on Quirks().caseBlindBeyondAscii. It is IdentifierTaken where that flag is true and Saved otherwise. The following row, which repeats the lower-case umlaut and expects IdentifierTaken, holds on both engines.

The other cases should pass unchanged on both engines, and running them on the server is how we find out. SampleSharingAnIdentifierFromOlderDaysStaysEditable drops the unique index by name with plain SQL that should be portable, but it needs a look if the server's index is named differently. The killed-delete test reopens m_db after the child dies, expecting any open transaction to roll back. With a server, the killed child's connection is dropped and its transaction should roll back the same way, so the check still means what it did. The file's header comment changes to say the database is a real one of each engine, not a file.